The test fixture that starts the client in a temporary working directory has no "timage" directory. Tests that fetch user pictures from the web host and store them there cannot rely on the fixture. Every fixture-built client directory should contain it, like "log" and "run".

The fixture builds a throwaway working directory for each test. It copies "ui/cfg.txt" and "Faces" from the build tree, creates "log" and "run", restricts "run" to owner-only permissions, and writes user.txt with the network port and any extra settings. Downloaded pictures are stored as "timage/<user id>", and other tests create that directory by hand before saving. So the client launched through this fixture probably has nowhere to write a fetched picture, and the save would fail. Whether the client creates the directory itself still needs a look. I am preparing it next to "log" with the same create_directories call, before user.txt is written. This keeps all directory setup in one place instead of in each test.

While editing, I am also sorting the include block so that signal.h comes after netinet/in.h. A test should confirm that a picture fetched for a user lands under timage with that user's id.